A stock transfer can be posted when its source and destination warehouses are the same. Both legs of the transfer then move the same stock row, so the journal shows the wrong stock after each leg. Posting such a transfer should be refused with an error-level message, "调出仓库,调入仓库不能一样!". The existing refusals for empty warehouses and a zero total quantity should keep their current, milder guidance tone.

Today `transferPrecondition` returns a refusal string, and `postDocument` turns any non-empty result into a `DocumentRefusal` that is always `Severity::Guidance`. It checks only that both trimmed warehouse names are present and that the rounded quantity total is not zero. Nothing compares the two warehouses. The return-a-string contract also has no way to carry a different severity. I could return a pair of text and severity, but `DocumentRefusal` already carries both. So I'm changing the `precondition` signature in `DocumentKind` to return void and throw, and `postDocument` simply calls it. The call still happens inside the transaction and before `writeHeader`, so a refused transfer writes nothing. Any other kind's precondition probably needs the same conversion, and that still needs a look.

I compare the trimmed names, so "一库" with stray spaces counts as the same warehouse. The emptiness check stays first, so two blanks get the "cannot be empty" guidance, not the sameness error. The zero-quantity check comes after. I'm exposing the message through `DocumentKinds` so the form can show the identical text when it checks early. Tests should post a transfer whose warehouses differ only by surrounding spaces. They should expect a refusal with that message at Error severity, and unchanged stock.